The render and shot tool tests each carry their own copy of the code that launches the binary and captures its exit code and output. The two CLI parsers likewise duplicate the option-value and --set ID=VALUE handling. This duplication should be removed so fixes land in one place.

The render-tool test defines a local Result struct and a render() helper. The helper starts a juce::ChildProcess with KNURL_RENDER_PATH plus the arguments and asks for stdout and stderr. It reads all output, waits up to 60000 ms, and returns the exit code and the text. The shot-tool test has an identical struct and helper for KNURL_SHOT_PATH. I'm moving this into a shared support header with a ProgramResult type and a runProgram(path, args) function. Each test then keeps a one-line wrapper, so the existing render(...) and shoot(...) calls still compile. Callers probably use the exitCode and output fields, so ProgramResult needs those same names; I should check every call site. The EXPECT_TRUE on child.start has to stay in runProgram so a launch failure still shows up as a test failure, and the 60-second wait should carry over unchanged.

The parsers get the same treatment. cli::optionValue replaces the value lambda, and cli::setting replaces the ID=VALUE check. The old error texts differ between the two tools ("expected ID=VALUE" versus "takes ID=VALUE, not ..."), so any test that matches either message has to be checked and updated to the shared wording. Tests should pin down both the missing-value error and the malformed --set error.